When a FLAC job runs alone, the decoder gets one thread fewer than the available cores, because a core is held back for the encoder thread. With two cores it decodes single-threaded. The decoder should use all the cores plus one. Raw PCM output should stay on the one-thread run, since it has nothing to hand to an encoder thread.

Today the default decoder thread count for a lone FLAC job is the available cores minus one, so 2 gives 1 and 4 gives 3. The spare core is left to the encoder thread. That thread probably sits waiting for most of the run, so keeping a whole core for it starves the decoder. I'll have the FLAC decoder default to the available count plus one, so 2 gives 3 and 4 gives 5. A few cases must not move: one available core still means one thread, an explicit `threads` option is kept as given, and a WAV source still gets one thread.

I also want pcm_s16le output to skip the encoder thread, since raw PCM has no encoding work to move off the main thread. The byte-for-byte test needs a per-format flag for whether the run is threaded, false only for .wav. The tests for write failure and for stopping relied on WAV being threaded, so they move to flac. The /dev/full case must still return the one-thread run's error. The stop test can no longer use WavComplete. Instead it checks that the FLAC header duration, which is written with the trailer, is present (not "N/A") and within 0.05 of the packet seconds.